Loading a large PD0 line gives every ensemble its own heap allocation for its cell blocks. A line with many pings therefore makes a very large number of small allocations, and freeing them costs time and scatters memory. When a line is loaded again after the navigation merge, all of that happens a second time. I want the loaded cell data to be held in bulk by the reader, so that loading and reloading are cheaper. Sorting, removing and copying ensembles must behave exactly as they do today. A copied ensemble must still stay valid after the reader is destroyed.

Today CRDIReader keeps its ensembles in an EnsembleList. The records themselves already sit in one large block, but LoadEntry calls emplace_back() with no arguments, so each Ensemble's CellBlocks allocates its bytes on the heap on its own. Load clears the list with ensembles_.clear(). Open and its canceled path reset the list with ensembles_ = {}. The records are one block, yet their cells are scattered, and the allocator is hit once per ensemble.

I'll give the reader an arena, a HugePageArena, and hand it to each new ensemble through a CellBlocks constructor that takes a std::pmr::memory_resource. The header has to include the arena and add it as a member. Member order matters: cellArena_ goes before ensembles_, so the records are destroyed before the storage they point into. Clearing then becomes two steps that belong together. ClearEnsembles destroys the records and rewinds the arena, keeping its memory because Load after the navigation merge rebuilds the same line. FreeEnsembles empties the list and releases the arena, for Open and for the canceled path. Every existing clear and reset should go through one of these two, so the list and the arena never get out of step. A refused ensemble is popped, but its arena bytes stay used until the next Load. That waste is small and acceptable.

The risk is lifetime. A copy of a CellBlocks must go to the heap. A move keeps the original's storage, so anything moved out of MutableEnsembles() is tied to the reader, and the header comments need to say so. The tests should cover three things. Arena allocations must be aligned and must not overlap, and Rewind must reuse the same storage. Cells must follow their ensemble through sort, removal and reload. A copy must still read correctly after the reader is destroyed.